The expression-evaluation and query code reaches a table's fields through the general cursor class, even though what it really works on is a table cursor. In a few places, such as finding an ORDER BY index or a case-insensitive index, it also goes through the cursor's table to its index file just to count secondary indexes. The query code should depend only on the table-cursor interface, so the cursor hierarchy can change without touching it.

In this header, TRecordColumnValues, CursorFieldDesc and StoreFieldValue all take a TDataCursor&, and so does its forward declaration. The matching sources include engCursor.h. The same type runs through ReadFieldValue, the aggregate helpers AccumulateRow and FinishAverages, the join loop, FindOrderIndex, SortKey, TReadLocks and TAnswerFill. Everything these functions call is already record- and field-level: LanguageId, SortId, HasFieldMap, FieldListCount, FieldDescAt, GetFieldDesc, GetField, PutField, GetIndexDesc, PrimaryIsNatural, SetToBegin, GetNextRecord, BeginFill and EndRead. The one exception is the secondary-count lookup through cursor.Table()->IndexFile().GetSecondaryCount(). It reaches past the cursor into its table and index file. That is why I ask the table cursor for GetSecondaryIndexCount instead of keeping the chain.

I am making this a plain type rename with forward declarations, not a template or a new abstract interface. The set of methods is small and concrete, and TSourceTable::Cursor probably already points at a TTableCursor, so the dereferences match without casts. That still needs a check. Every header that forward-declares TDataCursor for these signatures has to change at the same time as its source, or linking will fail. The index loop keeps its bounds: it starts at 1 when the primary is natural, otherwise at 0, and runs while n is at most the count. A test should confirm that ORDER BY still picks the same index, case-insensitive index detection is unchanged, and SUM/AVG grouping gives identical results.